The reading checks still write kWh values with a decimal point, while the Zählerbuch and the household use a decimal comma. When a new reading is refused, the result also does not say whether the date was the problem. Messages should show values as "1234,5 kWh", and a refusal should say when the reading's day is wrong.

Kwh here formats through ValueText(milli, '.'), so every check message that quotes a reading shows a point. The Zählerbuch list and the import code are moving to a comma, so this file has to pass ',' as well, or one dialog would show two notations for the same number. I keep the local helper as it is and change only its separator, plus a short comment on why. Folding the copies of Kwh into one shared function would make a wider change than this needs.

In CheckChange, the first added reading for which ProblemOf reports something is refused through Refuse with CheckOutcome::Refused. I want the caller to know whether that refusal was about the date, probably so it can point the household at the date field. Rather than parse the message, I set check.aboutDate when the day is not a reading day (!IsReadingDay) or lies after today. I still need to check that ReadingCheck has aboutDate and that it defaults to false. Tests should pin down comma output in a message, and aboutDate being true for a future day and false for a problem with only the value.